Diagnostics can be held back by only one piece of aside work at a time. The HTML report's page writer already settles its pending page before every diagnostic. A report's text should also be written to its file from a second thread while the next buffer fills, and that work needs the same guarantee. Today, whichever work registers last silently replaces the other. Both must be able to wait on diagnostics together, so that standard error keeps the order of work done one step after another.

Posterr keeps a single function pointer, diagnosticBarrier. setDiagnosticBarrier overwrites it, and passDiagnosticBarrier calls it before writeDiagnostic writes anything. The insideBarrier guard stops a barrier's own report from calling it again. The page writer installs settleBeforeDiagnostic this way. If the report-text writer installs its own settle function, one of the two stops being settled before diagnostics, and a failure could be reported out of order. Also, the text writer releases its thread when its file closes. With a single slot, clearing its barrier would mean either wiping the page writer's barrier or writing code that checks who owns the slot.

I'm replacing the slot with a small fixed array, diagnosticBarriers, sized kMaxBarriers = 4. Only a handful of users exist, and a fixed array avoids allocating inside the diagnostic path. addDiagnosticBarrier does nothing if the function is already present, so repeated starts don't double it up. Otherwise it fills the first empty slot. Running out of slots is a programming error, so it goes to failInternal. removeDiagnosticBarrier clears only the matching slot. passDiagnosticBarriers runs every non-null slot under a single insideBarrier guard. Whatever one barrier reports passes straight through without re-running any barrier, including the others. That is acceptable because each barrier settles its own work idempotently. resetDiagnostics clears every slot. The header comment changes to match. The page writer now calls addDiagnosticBarrier only when its worker actually started.

Tests should pin down several things. Two barriers added together both run before a diagnostic. Adding the same barrier twice runs it once. Removing one leaves the other in place. A diagnostic written from inside a barrier calls no barrier again. resetDiagnostics empties every slot.